When the run ends, a cell flatter than 0.01 degree that no local flip can remove stops meshing with "could not be removed. Meshing terminated." A typical case is a flat tetrahedron on the boundary whose two open faces lie almost in one plane, where every flip would create a zero-volume or non-convex cell. That cell is not a surface sliver, so nothing deletes it.

Where the run owns its surface, such a cell should be deleted, with the two surface triangles turned onto the faces behind it so the boundary stays on the surface. The run should then continue instead of failing.

Today removeSurfaceSlivers deletes each sliver inline. When a cell touches the surface, it requires exactly two open faces and a surface pair for their shared edge, flips that surface edge with fc_tpl2::flipEdge, and then deletes the cell. A flat boundary cell whose open faces meet at about 135 degrees is not picked as a sliver, so it never reaches this logic. finish then fails as soon as fc_tpl3::removeFlatCells leaves anything. I plan to pull the turn-and-delete step out as removeBoundaryCell, which returns false with the mesh untouched when it cannot act. removeSurfaceSlivers will call it, and a new removeFlatBoundaryCells will call it too.

removeFlatBoundaryCells should qualify only isFlatCell cells that sit outside supercells, have exactly two open faces, and have no supercell neighbour, so that half of a quad face never opens. Each deletion opens faces onto the cells behind, so those get queued, and I'll keep handles so I can tell whether a queued cell is still alive. In finish I'll call it only when boundaryOnly is 0 and flips left flat cells, then run removeFlatCells again. A test should build a flat cell under two neighbours where no flip works, check that it goes and that the surface trades the A-B edge for the C-D edge, and check that a cell that cannot turn stays.